Launching the main screen builds every page of the panel's strip up front, even though only the flower is visible at first. That slows the launch for pages the user may never open. Each page should be built only when it is first shown, whether opened from its petal or raised with the panel, and should then sit in its usual place on the strip.

Right now buildPanel loops over PetalTable::rows() and calls panel_->placePage with each page's view(). That forces every page to load, and it also calls makeDateArrays on the summary page. setPage keys off isViewLoaded on the controller and on the old page. It removes the old view and places the new one whenever the controller's view is loaded, so it too would build a page early. I want one test, "is this page's view on the strip", based on the view being loaded and its superview being the panel's strip. Placing becomes a no-op when that is already true, so showing a page again does no work. I prefer this to building pages on strip scroll or deep in the panel because only a few paths show a page. Those are petalOpen, scrollToNotesWithDate, bringInfoUp and the panel drag in panelTouchMoved. The last two need the page at the current pageOffset, found by matching it against each row's pageX.

Some edge cases follow. setPage should place the replacement only if the old page was on the strip, and otherwise leave it unbuilt. bringInfoDown calls keyboardDownClicked on the notes page, so it must skip that when notes was never loaded. The makeDateArrays call for summary goes away from buildPanel, and I still need to check that summary sets up its dates itself when its view loads. A page that was never shown will not follow diary changes, so the test that reads summary rows has to show summary first. A new test should check that nothing is loaded after launch. Opening the charts petal should then build only charts, placed on the main scroll view at the origin. Raising the panel at offset 640 should add notes and nothing else.